When the simulator's home folder is nested deeply, the socket path can be longer than a Unix socket address holds. The test helper that connects to that socket then fails, or connects to a truncated path. It should connect to long socket paths just as the simulator serves them.

Right now connectUnix copies the socket path into sun_path with strncpy, limited to sizeof sun_path minus one. Any longer path is silently cut short, so connect either fails or goes to the wrong name. The new IrdaTest case builds its folder from two 60-character components, so the socket path is over 108 bytes. The simulator apparently serves such sockets through a descriptor of the parent folder. The client has to do the same, or the test can never reach it.

When the path is at least sizeof sun_path long, I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I connect via /proc/self/fd/N/ plus the file name. I could chdir into the folder instead, but that changes state for the whole process, which is bad in a test harness. The folder descriptor has to be closed whether connect succeeds or not, so I keep rc and close the descriptor before the existing error path. Short paths keep the old direct route. The test should cover connecting, sending AT, and cleaning up the socket on stop.